The window can now change the user's fonts. People can add fonts through a chooser or by dropping them on the window. They can disable or enable a family for all applications from a card's menu, show duplicate faces, and move a family to the trash from the preview panel. None of this is tested through the real window, so a broken click path, a wrong outcome notice, or an Arabic label could go unnoticed. I want end-to-end tests that drive these flows as a user would. They should run against a throwaway home and confirm that fontconfig actually sees each change.

The view tests in this file already start the real window and drive it through X input. Steps click widgets by their id text, wait on predicates over the FontApp state, and grab the screen for pixel comparisons. There is only a left click, though. The card menu that holds Disable, Enable and Show duplicates opens on a right click, so I need a step that finds the clickable by id in the last frame and presses button 3 at its centre. That step can follow the same pattern as the existing click.

These tests must not touch the real user's fonts. I'll derive a fixture from AppViewsTest that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's root, using EnvGuard so they are restored afterwards. That makes the fonts folder the window scans $XDG_DATA_HOME/fonts. It also keeps our rule file, fontconfig's cache and the trash inside the test root. The chooser opens in HOME, so I put a "newfonts" folder there holding three files: a renamed font ("Vofont Window"), a copy of DejaVuSans.ttf that is already in the library, and a few bytes that are not a font. Those three exercise the installed, already-installed and refused outcomes in one pass. For duplicates, I add two files under fonts/twin that share the PostScript name VofontTwin but have different bytes.

I'd rather drive the flows through the window than call the manage code directly. Most of the risk is in the wiring: the header button opening the chooser, the sidebar filters, the menus, and the confirmation dialog. Many steps need to wait until work has settled, so a shared idle predicate is worth having. It requires that manage is not running, no rescan is in progress, and the rows are not dirty. A small family_named helper looks a family up by name, since indices move after rescans. The tests depend on a real font for renaming, so they should skip when kRealFont is absent. Language switches through the Arabic and English buttons let the same state be checked in both languages. I'll also add an optional PNG dump, written only when VOFONT_TEST_SHOTS is set, so a person can look over the dialogs by eye without affecting the assertions.

There are edge cases to pin down. The outcome lines wrap file names in U+2068 and U+2069 isolates, and the refused and already-installed lines carry a trailing reason in parentheses, so I compare those by prefix. The notice lists files in no fixed order, so I sort the lines first. The already-installed DejaVu must not produce a "DejaVu Sans" folder, while the new font should land in "fonts/Vofont Window/window.ttf".

For disable, I check four things: fontconfig no longer lists the family, every face carries the disabled mark, a "Disabled" chip appears, and the card area of the screen changes. After that, the Disabled view shows only that family. Enabling restores the listing and empties the view. For duplicates, I expect one group of two files with exactly one marked as fontconfig's choice.

The second test covers dropping. It hands a path to the context's drop_paths, double-clicks the card to open the preview, and then uses Move to trash. The confirmation should name exactly the one installed file. After confirming in Arabic, the file should sit in Trash/files with a matching .trashinfo, the dropped source should remain, the preview should close, and fontconfig should no longer list the family.